When replying to a message that came in through a gateway, the reply body still starts with the gateway's "To:" line even after the user picks a different recipient, such as the sender or a REPLYALSO address. That line only makes sense for a reply routed through the gateway. It should appear only when the reply goes through the gateway, or when no choice was made or the choice was cancelled.

Right now the editing state remembers only whether the user picked a reply address, as `replyAddressChosen`. It does not remember which kind they picked. GenerateBody has no way to tell a reply through the gateway (ReplyTo) from a reply past it (Sender, or ReplyAlso). So the gateway's "To:" line is written whatever reply address the user chose. I will replace the boolean with an optional `ReplyAddressKind`. ChooseReplyAddress stores the chosen kind, and StartComposing resets it. GenerateBody then sets `r.gatewayLine` only when nothing was chosen or the choice was ReplyTo. The existing check that keeps the REPLYTO gateway as recipient now tests whether the optional is empty, so that behaviour does not change. Adding a second flag next to the boolean would duplicate state, so I am not doing that.

The body generator probably needs to honour the new flag, and that still needs a look. ReloadOriginal should also copy `reply_also` and `tzutc`, so a reloaded original still carries them. The test table should pin the new rule. Choosing row 0 ("2:240/5") or row 2 ("1:2/3.4") gives no "To:" line. Choosing the gateway, or cancelling, keeps it.